The map's tile handling has no limits. Every tile it has shown stays in memory for as long as the map exists, so panning around a large area keeps growing memory use. A tile server can send a small file that declares an enormous image, and it is decoded at full size. Tiles already requested keep downloading after the map is hidden or gone. I want tiles decoded at tile size, oversized ones refused, a bounded number kept in memory, and loads stopped when the map is no longer on screen. Tests need to be able to check the memory in use.

Right now TileStore keeps tiles in a QHash<QString, QImage> that only ever grows. On the background queue a tile is read with QImage::load from the disk cache, or fetched and read with loadFromData. Neither path limits the pixel size, so the decoded image is whatever size the file declares. The request caps the body length at imageBodyLimit, but a small, well-compressed file can still declare thousands of pixels a side. Once a fetch is dispatched, nothing stops it. The weak pointer only keeps a finished tile from reaching a store that no longer exists, so a hidden map or a destroyed store still pays for every download still under way.

For memory, I'll swap the hash for a QCache with a cost of one per tile, so the least recently drawn tiles are dropped first. I'm counting tiles, not bytes, because tiles are close to uniform once they are decoded at tile size. The risk is a minimum that is too small for a large window, where a single paint would evict its own tiles and fetch them again. So drawTiles will ask the store to keep at least twice the visible grid, and never fewer than a floor of 64. A failed tile is still stored as a null image so it isn't retried every paint, but it can now be evicted, after which it is retried.

For decoding, both the disk path and the network path go through the budgeted decoder in ImageDecoding. Its budget is the tile size plus a pixel maximum of 1024 × 1024, which leaves room for 512 × 512 sharp tiles. Before reading a cached file I check its size against imageBodyLimit, so a damaged cache entry is no worse than a network body. A cached file that won't decode falls through to the network, as it does today.

For cancellation, I'd rather not track a token per tile. The store holds one shared LoadCancellation. Every fetch captures it, and it is also attached to the URLRequest. cancelLoads cancels it, replaces it with a fresh token, and clears pending_, and the destructor cancels it too. The tricky case is a result that lands on the main queue after a cancel: arrived compares the token it came from with the current one and ignores stale results. That way a later request for the same key isn't treated as answered, and a cancelled load never stores a null image that would block retries. If the cancel happens mid-flight under the current token, the key is removed from pending without storing anything. hideEvent on the widget triggers cancelLoads. showEvent starts the drop only if it has not run yet, and paint asks for the missing tiles again.

While I'm in here, the Web Mercator zoom, scale and origin are worked out twice, in paintEvent and in pinAt, from the same file constants each time. I'll move it into MapGeometry so that painting, tiles and hit-testing all use a single origin, zoom and scale, and add a small toQt helper. Coordinate, CoordinateSpan and CoordinateRegion move into that header, so the MapView header includes it. The header comment needs to describe the new decoding, the memory bound and when loads end. The shared decoder also makes ImageView::setDecodedImage possible for other callers.

Tests should check that tilesKept stays within the bound after panning across many tiles, and that tileMemoryBytes shows tiles at 256 × 256 even when a served tile declares more. A tile served larger than the 1024 × 1024 budget should be refused and counted as failed. Hiding the map with fetches pending should drop tilesPending to zero, and a late result from an earlier token should never mark its key as loaded.